When a later rule deletes a keyword, or replaces it with an image, the tags that earlier rules put on that keyword are handled badly. One path drops every tag anchored on the keyword, which can leave an unmatched closing or opening tag when the element reaches beyond the keyword. The other path keeps every such tag, which leaves empty elements wrapping nothing. An element that lies wholly on the removed run should vanish with it. Tags whose partner lies outside the run, and tags with no partner such as images, should stay in place, so the output remains balanced HTML.

Today `P_DeleteWord` removes plain bytes position through position + length - 1 and marks every tag anchored on them as deleted. Later tags move back with their characters. The rule code does not call it directly for keyword actions. It calls `DeleteKeepingTags` instead, which collects the run's tags with `TagsAnchoredIn`, deletes the run, adds the replacement at position and re-adds every collected tag in front of it. So there are two policies: drop everything, or keep everything. Neither is right. In the existing test, deleting "cd" from "abcdef" loses `<x>` and `<y>` outright. Through the keep-everything path, an `<i>…</i>` that wrapped only the keyword survives as an empty `<i></i>` around the image or around nothing.

The rule I want is structural. Among the run's tags, taken in the order they stand in the tagged text, each closing tag pairs with the nearest unpaired opening tag of the same element name in front of it, and both go. Everything else stays at position, in its order, in front of the tags that stood right after the run. That covers a closing tag whose opening is before the run, an opening tag whose closing comes later, and tags that are not element tags at all. A replacement goes behind the kept tags and in front of whatever followed the run. Element names compare without letter case, as a browser does, so `<SPAN …>` pairs with `</span>`. Parsing a name means a letter followed by letters or digits, then `>`, a space, a tab or `/` for an opening tag. A closing tag must be exactly `</name>`. Any other text counts as no element and simply stays.

I will put this inside the line object as `P_ReplaceWord`, with `P_DeleteWord` calling it with an empty replacement. I will not keep `DeleteKeepingTags` and filter the strings from `TagsAnchoredIn` outside. Pairing needs the records themselves, and the kept tags can then stay as the same records, moved to lower slots at position, rather than being copied out and added again as new ones. Then `DeleteKeepingTags` and `TagsAnchoredIn` can go. The keyword actions in the rule code call `P_ReplaceWord`, and the enclosing-marks delete calls `P_DeleteWord`. The comments there and in the header need to describe the new behaviour. The marks probably carry no whole element of their own, but that deserves a check.

Several edge cases matter. Nested elements on one keyword must both go. Two same-name elements that overlap the run must leave one element's worth of tags. A crossing case must keep `</i>` when its `<i>` lies before the run, and keep a `<b>` opened on the run. A zero-length call must still be a no-op. Tags anchored right after the run are outside it and must end up behind the kept tags and the replacement.

The existing unit test needs new expectations. `<x>` now stays, `<i>…</i>` closed inside the run goes, and `<b>` closed behind it stays. I will check the record positions: -1 for the dropped pair, and the new positions for the survivors. I will add the nested, overlapping and crossing cases, with case-mixed names and an `<img>` replacement.

The randomized test compares against an eager model that no longer fits. I will replace it with a list of pieces, each a plain byte or a tag, edited in place. Deletion there pairs closings with the nearest opening of the name within the run, keeps the rest, and appends the replacement. The random tags become openings and closings of `i` and `b`, some never closed and some closing nothing, plus images, with random image replacements. A counter of deletions that actually took an element, required to exceed 100, proves the pairing path is exercised and not just passed vacuously.